Tests cannot place the ground-following fog on a movable actor of their own. Without that, the fog's easing and terrain-height queries cannot be exercised in isolation. A fixture actor is needed that carries only that fog, movable the way the lighting director makes it.

The fixtures file already has a registry listener and a tracked-pawn fixture whose constructor only makes a root scene component. Nothing builds the ground-follower fog component on its own actor, so a test of its terrain following would have to spawn the whole director. I am adding a small actor with a scene root and the fog component attached under it, declared in the fixtures header alongside the others. I mark both the root and the fog Movable because the header comment says the director makes the fog movable. A static root would put the fixture in a state the game never reaches. Moving the fog would then probably be refused or give different results.

The implementation file needs the fog component's header. The header forward-declares the class and holds both components as visible properties so tests can reach them. The terrain queries complete through a game-thread task that the world's Tick now processes at the start of the frame. A test should therefore spawn this actor over a height source, tick the world, and check that the fog eases toward the sampled ground height only after the reply arrives. That is not on the same call as the query.